Reading a program that has a row checker attached hands every row line to the checker, even though the loader has already parsed the line. On large inputs this doubles the work. A row the loader reads cleanly should skip the checker, and only doubtful rows should reach it.

Today RelationLoader::addLine returns nothing. The reader's combined handler passes each row line to the loader and then to the other handler, so the checker scans every row again. The loader already walks each field. It either takes the plain-digits path or splits the line on commas, reading quoted strings with stringLiteralView and the rest with integerLiteralValue. That walk already tells whether the line is clean. I'll have addLine return whether the line is read as written: one field per header column, each an integer exactly as written or a string with quotes at both ends. The combined handler then forwards only the lines that fail. I prefer this to making the checker cheaper, because the loader's pass is the one that has to run anyway.

integerLiteralValue needs an overload that reports whether the whole text was digits, with an optional sign and no leading spaces. Cases to handle: empty lines return true; a lone "'" or "1," is not clean; a quoted piece containing a comma is cut at that comma, so its first part lacks the closing quote. The field count also has to be checked on the plain-digits path, which is what isWholeRow is for. A test should cover these lines plus a long line, with and without a trailing comma.